The catalogue's record commands are spread across separate definitions: the main window's toolbars name them by raw control strings, while the catalogue window has its own command enum. The open dialog's class name also differs from the object name the frame knows it by. The commands should live in one shared core definition, and the dialog should go by that one name. The opening and closing tests need to follow suit.

Today the test includes the open-catalogue dialog under its older class name, even though it already checks `placedAbove` for "OtevreniDialog". It also checks that the record commands are disabled through `catalogue::Command`. The `Catalogues` header now forward-declares `OtevreniDialog`, returns it from `openDialog()`, and includes core/Commands.h. The toolbars and the window's popup menu take `core::Command`, so the test has to move with them. Otherwise it won't compile against the renamed header and type. I keep the assertions themselves as they are. After the last window closes in browse state, `main.enabled` must be false for EditRecord, NewRecord and Preview. Only the namespace qualifying them changes.

I could leave a `catalogue::Command` alias in place to spare the tests. But the window menu file now pulls in `core::Command` with a using-declaration, and an alias would hide which definition is authoritative. Spelling `core::Command` in the test pins that the main window's `enabled` queries the shared enum. The struck-through entries test keeps checking that the dialog is visible and placed above under the "OtevreniDialog" name, which now matches the class.